Rigs polled one value per exchange (the alternating hex and text query styles) report frequency and mode in separate readings. After a command to the rig, or when Test starts a new run, the first reading handed on carries the new frequency while the logging window still holds the old mode, or the reverse. A mismatched band and mode can then be logged or shown. For these models, a reading should be handed on only once both values have been read since the last command or run start. A model that never sends one of its two strings must keep reporting normally.

Today sendTick handles the three alternating styles as three near-identical lambdas passed to alternate. Each trims the query string its own way: the first hex style takes left(17) when the string has at least 17 characters, the second takes left(8) when it has at least 7, and the text style sends the whole string when it has at least 2. Each exchange therefore reads only one value, and handOn passes every reading straight to onReading, store and show. Nothing ties a fresh frequency to a fresh mode. After a command, the first reading to arrive goes out paired with whatever was last stored for the other value.

The fix is a holding step at the front of handOn. For the alternating styles, it keeps the newest frequency and mode, each with the time it was asked, keyed on the reading's epoch. When the epoch changes, because a command was sent, it clears what it holds and marks the pair as not yet whole. A reading is held back until both values are present. The reading that completes the pair is filled in with both values, and its askedAt is the older of the two halves, since the pair is only as current as that half. Once paired, readings pass through again, but the held values keep updating so a later Test can pair from them. I am putting this in handOn rather than in the line reader, because the line knows nothing about which model alternates.

The main risk is holding forever. If a model's mode string is empty or too short, or the rig refuses one of the two queries, one half never arrives and nothing would ever be handed on. So I hold only while both strings actually go out. To know that, I move the per-style trimming into one helper, AlternatePart, with the same bounds as today. sendTick uses it for sending, and askedInTurn uses it at Test start to decide which strings would go out. That start-up decision cannot see refusals, so inside alternate I also compare the question count before and after each send. That updates askingFrequency or askingMode as each turn actually goes out or does not. A refused string then turns holding off on its next turn, instead of leaving it stuck.

In receiveTick, the line may hand back an earlier reading along with the current one through takeEarlier. I pass that earlier reading through handOn first, so both halves reach the pairing in the order they were read and neither bypasses it. I still need to check that takeEarlier keeps that order in every case.

Test start needs its own reset in test(). A new run should pair nothing from the previous one, so paired becomes false. But a value held under the same epoch, with no command since, comes from the same rig and may still pair, so I clear held only when the epoch differs from the line's. Then askedInTurn sets the asking flags for the model. The header needs the HalfPair struct and the three declarations.

Tests should cover the following. After a command, a frequency-only reading is not handed on, and the mode reading that follows produces one reading with both values and the earlier askedAt. Readings after pairing pass through unchanged. A model whose mode query is too short is never held. A refused query ends holding. A new Test run waits for both values unless a same-epoch value is already held. Non-alternating styles are unaffected.